Spacing, radius and alpha values in the Velmora widget kit are hard-coded in each widget's anonymous namespace: padding in the nav bar, dialog, form row, badge, banner and section/row, plus literal radii and fill alphas. These duplicated magic numbers drift apart and make visual tuning tedious. We want every widget to draw from one shared set of design tokens, so a value changes in one place.

Right now VelmoraNavBar defines barPadding = 12 and barGap = 8 locally. It uses the first for the left and right contents margins of its row and the second for the spacing around each leading and trailing widget. The dialog panel, form row, badge, banner and section each do the same with their own constants. Some draw calls use bare literals, like the badge's radius 8 and alpha 0.15, and the banner's radius 6 and alphas 0.12 and 0.4. Nothing ties equal values together, so a 12 px padding in one widget and a 12 px radius in another look related but aren't. I'll move them into a shared tokens namespace grouped by kind (padding, gap, radius, alpha) and reference tokens::padding::navBar and tokens::gap::navBar here.

I'm keeping titlePx, plus widget-specific sizes such as panelWidth and sectionLineInset, local for now. They aren't reused. I could instead pass sizes through the theme palette, but these are static layout values, not per-theme colours, so compile-time constants fit better. The token values must match today's numbers so rendering doesn't change. The nav bar keeps the extra 1 px bottom margin for its separator. A test should check the nav bar's contents margins and the spacing around leading and trailing widgets.